The splash screen tests check what the labels say but not whether the text fits inside them, so a caption can be clipped without anyone noticing. Nothing checks that the copyright line names a year and the author. The busy-wait test is also flaky: it compares the elapsed times of a short and a long wait, so a loaded machine can fail it. We want tests that catch clipped splash text, pin down the copyright wording, and prove the busy wait really counts its passes without depending on timing.

The splash test today reads label texts and checks prefixes such as the "URL " company line and the version caption. It never asks whether lblCopyright, lblCompany, lblVersion or lblProductName are wide enough for what they hold. There is a shared text-fit helper in the test support code, and the About box tests are starting to use it, so I loop over those four labels with it. When one does not fit, the failure message gives the label's name and the helper's description. I also add a separate check that the copyright text contains a four-digit year starting with 20, as a whole word, and the author() string. The year is a pattern rather than a fixed value, so the test does not break when the year changes.

busyWaitCountsItsPasses now times busyWait(2'000'000) against busyWait(40'000'000) and expects the longer one to take more than four times as long. That is a proxy for "the optimiser kept the loop", and it depends on scheduling noise. A better check uses the volatile counter directly. busyWait will return the value it reads back from i, so the test can compare exact counts. The loop runs while i <= last, so it returns last + 1. That gives 1 for last 0, 2,000,001 for 2,000,000, and 30,000,001 for kBusyWaitLast.

The return type of busyWait moves from void to long in both the header and the source. The header comment should say what the returned value means. Any callers that ignore the result still compile, though that is probably worth a quick look. The comparisons use long literals so that QCOMPARE sees matching types. Once the timing check is gone, QElapsedTimer is no longer needed, and the text-fit helper's header has to be included.